Starting a session takes the upload rate, download rate and data limit as three loose trailing numbers. Nearly every caller, tests included, passes "0, 0, 0" just to mean "no limits", and a swapped pair of values would compile without complaint. I want those purchase terms passed together as one value, and left out entirely when the session has no limits. Separately, a session start's bandwidth-shaping commands must not hold up the tick or the clean-up of other sessions. If a session ends while its own shaping is still running, it must not be left with shaping afterwards.

Today `StartSessionSecs` takes the MAC, IP, seconds and source, followed by three positional numbers. These are probably upload rate, download rate and data limit in bytes. Across this file, most calls pass `0, 0, 0`. Some pass only a data limit, as in `0, 0, 1000` or `0, 0, 100 * 1048576LL`. A few pass rates, as in `512, 2048, 1048576` and `256, 1024, 0`. At the call site nothing says which number is which. Two of them are rates of similar size, so transposing them is an easy mistake that no compiler catches.

The fix I'm settling on is to group the three terms into one aggregate argument with a default. Callers with no limits then drop the argument entirely. Callers with terms pass a braced list such as `{512, 2048, 1048576}` or `{0, 0, 1000}`. I considered giving the three loose parameters default values instead. That removes the `0, 0, 0` noise but keeps the transposition hazard and the unnamed trailing numbers. Overloads would duplicate the entry point for little gain. An aggregate keeps the same order, so converting each call is mechanical. It also makes the terms a single thing that can be stored or forwarded.

Brace initialisation brings its own edge cases. The data-limit member should be 64-bit, because callers pass values like `100 * 1048576LL`, though a narrower field would still accept that constant, since its value fits. The merge tests pass `c.srcLimit` and `c.dstLimit` from their case struct, so those field types must convert to the member type without narrowing. In the concurrency test, the conditional `(i % 3 == 0) ? 100000 : 0` is a plain int, which widens without trouble. The rate members should match what the shaper's `AddClientShaping` takes, which is `int32_t` up and down.

Every caller has to move to the new form. That covers this file, the reconcile tests, the merge and voucher tests, and the concurrency test. Production callers, probably the coin and voucher paths, still need a look, and so does anything else that forwards the three numbers separately.

The second part is locking around shaping. The new concurrency test holds `AddClientShaping` for MAC A at a gate while that start is in progress. Meanwhile the clock advances and the tick runs twice. B, started with one second, must be cut off during that time, and the tick loop must finish while A's shaping is still blocked. So the shaping commands must run without the session lock held. A's session lasts two seconds, so it ends during its own shaping. After the gate opens, A must have no active entry, must not be allowed in the firewall, and must have no shaping client. That means the start, after its shaping returns, has to notice that the session has already gone and remove the shaping it just added.

The tests pin down three things. All existing behaviour has to survive the signature change unchanged. That includes the `durationMins` rounding, extension keeping the original terms, data limits adding up to `150 * 1048576LL`, and the firewall-failure rollback message. The new test covers the non-blocking tick and the leftover-shaping case. It uses a dedicated `SessionManager` built over `HeldShaper`, and calls `Stop` on it at the end.